Today the only check that the host's `utility` command can be undone and redone runs one combination of options over the whole scene. Each preparation option (flip normals, auto-smooth, optimize, the UV map kinds with their tiling and flip settings, and applying or removing two-sided faces) changes the scene in its own way, and any of them could leave undo or redo incomplete. The same holds when only a selection is processed. I want each option checked alone, both over the full scene and with `--selected-only`, so that undo returns the saved scene exactly and redo restores the applied one.

The existing test, UtilityApplyUndoAndRedoInOneSession, runs a session script through zefhost. The script saves the loaded scene, applies utility, saves, undoes, saves, redoes and saves again. Then it compares the saved files. That pattern works, but it covers only one set of flags over the whole scene. If one option forgets to record some piece of state, such as UV tiling or the two-sided flag, or if the selection path records undo data differently from the full-scene path, nothing catches it.

I'll keep the same session-script pattern and make it a value-parameterized test. The parameter is a vector of flag strings, and each instantiation exercises one option with its sub-settings. Inside the test I loop over selectionOnly, false then true. When it is true, the script first selects "Wall: North side" and Dome, and utility gets --selected-only. I'd rather loop inside the test than add a second parameter dimension, because the two runs share the whole script and only differ by two lines. Each iteration uses the same temp directory keyed by getpid, writes session.txt, runs zefhost "run", and removes the directory at the end.

The assertions need some care. The scene files can be long, so I use EXPECT_TRUE on the == comparison rather than EXPECT_EQ, which avoids dumping two whole JSON files on failure. I also assert that applied differs from loaded. Without that, an option that silently does nothing would pass the undo check trivially. That assertion may expose a flag combination that has no effect on the chosen selection. If it does, I need to look at whether the selected objects actually have geometry the option touches, for example whether --remove-two-sided has any two-sided faces to remove there.

The flag names and values, such as --angle 20, --normal-threshold 30 and --map planar/cylindrical/spherical/shrink-wrap/box, need to match what the utility command parses. The existing select syntax also needs a check that it accepts two names, one quoted. ASSERT on the exit code keeps the comparisons from running against missing files.